The main window reaches the window-service hooks by casting the application's global window service, so hooks only work when that service happens to be installed. The status strip also still has an unclear name. Hooks should follow whichever main window the services are attached to.

Right now mdiMain gets its toolbar hooks from a helper, hooksOf(), which dynamic_casts App().Windows to ShellWindows and falls back to an empty set. That couples the main window to the global service. A test or a second window whose services aren't the global one silently gets no hooks. I'd rather have the main window own a pointer to its hooks and return the empty set when none is attached. ShellWindows::setMainWindow is where the pairing is made, so it should detach from any previous main window with setHooks(nullptr) and then attach its Hooks to the new one. Passing null must also work, leaving the old window with no dangling pointer.

Alongside this, picLego becomes picStatus on mdiMain. StatusClear and StatusPrint must call the new accessor, and so must the tests and the object name. A test should check two things. After setMainWindow, mdiMain::Hooks() returns the service's hooks. After switching main windows, the old one is back to the empty set.